When the CLI runs in Russian, the confirmations printed after a command that changes something still come out in English: "password accepted", "display mode set: …", "sensor N: mode set to …", "written and verified", "restored and verified: …", "… slots saved to …". Meanwhile the same events are already phrased in the operator's language wherever they are reported on interruption. These lines are sentences meant for a person, so they should follow the chosen language like the rest of the tool. Data output such as the `search` address list must stay unchanged, since scripts read it. Scripts should rely on the exit status, not on the wording.

Right now `done` takes two strings. `what` goes to standard output as it is, and `said` goes only to `session.interrupted`, so Ctrl+C reports in the operator's language. The comment over `done` gives the reason for printing `what`: it is the same in every language because scripts read it. `sensor` keeps the same pair of `what`/`said` strings for each action, and `display_mode`, `password_enter` and `password_set` pass an English literal next to a translated one. `table_write`, `backup` and `restore` never call `done` and write English straight to `io.out`.

I think that reason is wrong. What a script should use is the exit status, including 130 after an interrupt. A confirmation sentence is not data. Real data such as the `search` list stays as it is. Keeping two wordings of every event also means keeping them in step for no gain, and the English one is what a Russian-speaking operator sees on a successful run. So I drop the `what` parameter from `done`, print `said`, and rewrite the comment to say a script tests the exit status.

One option is to keep `what` and pick between it and `said` by language. That keeps the duplicate strings alive, and it is the same as just printing the translation, since English is the translation of the Russian source. The other option is to leave the non-`done` paths alone. That would leave table write, backup and restore as the only English confirmations, so I translate them too.

For the three paths outside `done` I use `worded` with `QCoreApplication::translate("CliCommands", …)`, matching the rest of the file. In `table_write` the message becomes "%1: таблица записана и проверена" with `slot_name(slot)`. In `backup` the count goes through `whole(static_cast<long long>(unit_slots))` and the path through `name(file)`, instead of streaming `file.toStdString()`, so both are formatted the way the other messages do it. In `restore` the tail "; display mode set" is part of a sentence, so I use two full source strings chosen by `whole_unit` and do not glue pieces together. Word order can differ in translation. The same goes for the provenance note: one string with the program name and one without, used when `saved_by` is empty. When `saved_at` is empty nothing is added, as before.

The English output has to come from the English translation catalogue, and the exact English sentences matter. The existing test still expects "sensor 2: mode set to 0B", so the English entries for these new source strings must give exactly the old English text. New entries are probably needed for the table-write, backup and restore strings, and the translation files need regenerating. Any tests that compare the other confirmations word for word depend on this too and need a look.

The test should switch the language to Russian and run `sensor 2 set-mode --output analog --invert --smooth`. It should expect "датчик 2: режим установлен: 0B", which also shows the hex value is not translated. In the same language it should run `search` and check it still prints "1\n2\n5\n", which confirms data output is untouched. It then switches back to English so later commands run in English; the existing English expectation is checked before the switch.